In the CLI executable test that runs against the local server, the check that the spawned servers shut down on their own only runs when the test gets to its last lines. If an earlier ASSERT aborts the test, or a server simply never ends, the test leaves server processes running behind it. Those stray processes can interfere with later tests and keep the run from finishing cleanly. However the test ends, every server it started should be waited for, reported as a failure if it does not stop by itself, and then killed.

At the moment the test ends by walking the marker directory (d + "m"). For each ".inicio" file it waits up to 20000 ms for the matching ".fim" file with ZelEsperaArquivo, then expects at least one server. This is plain code at the bottom of the test body. An ASSERT_EQ failing earlier, such as the -RegServer registration or a later step, returns from the test before that code runs, so the servers never get checked. Even when the code does run, a server that never writes its ".fim" only fails an EXPECT_TRUE and keeps running.

I want the check to run on every exit path, so I am moving it into the destructor of a small local struct. I will construct that struct right after ZEL_SERVIDOR_MARCAS is set and before the first ASSERT. Scope exit then covers both early returns and normal completion. In the destructor, a marker that times out gets an ADD_FAILURE naming the server, and the process is killed with ZelMataAjudante. The pid comes from the marker's stem through std::stoi, which assumes the server names its markers by pid. I should confirm that against the server code. I am keeping the EXPECT_GE(nServidores, 1) count, and it is valid inside a destructor. I will store the directory with a trailing slash so the ".fim" path is built by simple concatenation.

One edge case is an early ASSERT failure that happens before any server starts. The count check then adds a second failure, which is acceptable because the test is already failing. ZelMataAjudante has to accept a pid taken this way, which also needs checking. The behaviour to pin down is that the test leaves no running servers, whatever path it takes to finish.